When a resistance sweep aborts partway, whether because entering manual mode fails or because a `:READ?` query fails, the chip is currently put back to its pre-sweep state. That hides the state the engineer needs to diagnose the fault. A failed sweep should leave the chip where it stopped, with TEN cleared and the table selected. Only a sweep that finishes should restore it.

Right now `RunResistanceSweep` calls `manual.Restore()` on both early exits: when `ManualMode::Enter()` fails, and when `meter.Query(":READ?", ...)` fails inside the sample loop. Both then return `meter.Abandon()`. The result is that an engineer looking at the board after a failure sees the original mode and table-select bytes. They lose the state the sweep had reached. I want those two failure paths to simply abandon the meter and leave the chip as it is. The restore stays only where the sweep ends normally. I'll add a comment at the `Enter()` call explaining this, because the asymmetry would otherwise look like a bug. The comment on `Enter()` that promises to put back what it changed with a valid saved byte also needs trimming to match.

The existing test for a failed reading currently expects table 1's mode to be `TEN | AEN` and the table select to be `0x05`, which is the restored state. I'll rename that test and change it to check that the TEN bit in table 1's mode is clear and that the table select reads `0x01`. The test should still pin down that the rows already written are kept and that the progress status is unchanged. It should also confirm that GPIB output is off and that the last call is `ibonl 0 0`, which shows the meter is still abandoned cleanly. The QV7B variant uses table 3 and probably deserves a look too.